Mirroring an HTTPS upstream gives no control over which certificate authority is trusted. Organisations that run their own firmware service behind an in-house or self-signed certificate need a way to name that certificate so the mirror trusts it. An upstream whose certificate nobody vouches for must still be refused. The mirror command should accept an `--upstream-ca PEM` option, and its help text should document it.

Today the mirror builds its httplib client in a free helper, clientFor, inside an anonymous namespace. That helper sets timeouts and follow-location and nothing about certificates, so the mirror has no way to be told which authority vouches for an HTTPS upstream. An offline network with its own CA cannot be mirrored against its own certificate. I'll keep the constructor compatible by adding a default-empty caPath and storing it as m_caPath. That means clientFor has to become a const member. Then it can explicitly enable server certificate verification and, when a path is given, call set_ca_cert_path with the file name encoded through QFile::encodeName. Without a path the system's authorities apply. The header only needs a forward declaration of httplib::Client. The command-line side adds the `upstream-ca` option, passes its value to the Mirror, and updates the usage text.

A TLS failure yields no result rather than an HTTP status. So the "answered with" wording in ask reads badly, and I'll change it to "asking the upstream failed:", which covers both cases. The test should start a self-signed HTTPS fixture. It should check that mirroring without the CA returns 1 and stores no .bin, and that with the fixture's certificate it returns 0 and stores the Zorin package. The fixture probably needs a SelfSignedHttps transport and a certificatePath; I still need to check whether those exist.